The patched game now loads and saves the record through the patches, but the best times of the timed entries do not take part. A stored save's best times never reach the game's time table, and the game's own save is checked only on the record bytes. The best times should come from the save file for every entry the save marks as done. Each time carries a check value, and a bad check must show up in the game's per-pair load result. The game's later save should then write the times back. Separately, the reset test finds its status values by looking for one particular boot line, and it should not depend on that.

The save test today writes 256 patterned bytes plus the stamp into the save file. After the game's save, it checks only the load result, the loaded sum, and bytes 4 to 251 against i ^ 0x5A. Nothing looks at best times. The patches now also call into the save handler's section, which the test setup loads at 0x801E7000, and they reach osEepromRead and osEepromWrite through import slots. So the tests should prove that the time data crosses that path in both directions.

For the load side, I fill the stored save with six timed entries. Their status bytes sit at 0x18 and their index bytes at 0x92. Their times go two to a block from block 32, each as a big-endian 16-bit time followed by a check. The check is the time xor 0x55AA, except entry 3, which gets a broken check. The statuses are 1, 5, 1, 2, 0 and 6, so entries 0 to 3 count as done, entry 4 is not done, and entry 5 is past the last status. Those are the edges I care about. I have to compute the stored sum after these bytes are written, because the loaded sum covers the first 256 bytes.

After the game saves, game_saved reads three result words from 0x80364AC0, one per pair. It also reads the time table the game held at load, from 0x80364AA0, as halfword pairs. The expectations are a zero result for the pair (0, 1), whose two entries both check out, and a nonzero result for the pair (2, 3), where entry 3's check is broken. The pair (4, 5), with neither entry done, also gets zero. The game maps entry n to slot 5 - n, so the table should read 0, 0, 2003, 2002, 2001, 2000. The empty slots for entries 4 and 5 pin that entries not marked done leave their slots alone. The test comment also notes that the patches never ask for the record's check bytes, which the test now states outright.

For the save side, the game writes times 1000 + 111n with checks xor 0x55AA, placed at block 32 + n/2 and byte offset 4·(n%2). I check each of them big-endian. The old i ^ 0x5A loop has to skip the status and index ranges, because those now hold what the game writes for the entries. Bytes 4 to 251 cover both ranges. Dropping the old record-only address constant goes with this.

The reset test takes the two hex values that follow the boot line "boot: mode 0 read from cartridge offset 0x34". That ties it to a line whose presence and wording belong to boot, not to the scheduler. With the save handler now loaded and started differently, probably with no priority argument, I would rather not rely on that line staying put. The scheduler prints its status before and after releasing the display processor as its last output. So I find the last two lines, reading back from the trailing newline, and parse them. I assert that a line exists before the last one. I also assert something stronger than before: after equals before with bit 1 cleared, as well as bit 1 being clear. That pins that the release changes only that bit.

One thing to confirm is that nothing prints after the scheduler's release in this run. Otherwise the last-two-lines reading picks up the wrong values. The relocation test elsewhere already has to accept section 1 targets for the save handler's routines. I should check that the set of game targets matches what the patches actually call.